When a saved query holds a stored index or flag that does not convert, such as a cost type, reserve type, government-take method, rate-of-return type or cost mode that is not a whole number, the criteria members raise bare runtime errors: 13, or 6 for a grouping filter control id outside 16 bits. The user is not told which setting is wrong or what it holds. These should fail as the user input error &H80041066, naming the attribute and quoting its value.

FieldCodesByAnnualProduction should follow the gross or net choice of the query being rendered, refuse a bound that is no number, and fail the render rather than answer empty.

Today the interface promises that members such as GovernmentTakeMethod, GovernmentTakeType, RatesOfReturnType, CostsType, ReserveType, ProductionType and CostsMode raise 13 when the stored attribute is no number. An absent range counts too, since it reads as "". GroupingFilterControlID raises 6 for an id outside 16 bits. Those are the numbers a plain variant conversion produces. They say nothing about which entry of which section was bad. The render already reports unusable values (a code that is no number, a column that is no name) as &H80041066, so stored indices are the odd ones out.

The cause is that the indices are read with a bare conversion. The other classes point the way. The criteria-set helper WholeByIndex is documented as raising &H80041066 naming the attribute. The well classification flags now go through FlagOf with an "item@attribute" name. The error module gains RefuseInput, which quotes values through QuotedValue. I route every index read through that same refusal. I considered mapping 13 and 6 to &H80041066 after the fact, but then I lose the attribute name and the offending value, and naming them is the point. So the refusal happens where the attribute name is known.

The header itself only changes in its contracts. Each of the whole-number members now says it raises &H80041066 naming the attribute when the value is no whole number. The word "whole" matters: a value like "1.5" must be refused too, not truncated. An absent range still reads "" and is still refused, now with a readable message. GroupingFilterControlID keeps its -1 for a missing filter or an id that is no number. Only the out-of-range case moves from 6 to &H80041066. I must be careful not to widen or narrow the -1 behaviour while doing this.

FieldCodesByAnnualProduction needs a larger wording change. Until now a bound that is no number was quietly left out. That hides a typo as "no limit", so only an empty bound now means none, and any other non-number is refused with &H80041066 like a bad year or code. The annual table should come from the gross or net choice of the query being rendered, falling back to the active query. This matches the builder's SetQuery note that the look-ups follow the kept query. Outside a render the member still shows the error and returns "". Within a render it passes the error on, so the render never carries on with an answer a failure left empty. The same rule is stated in the builder's header.

The implementing classes probably need to follow: the bodies behind these members, the AnnualTable helper, and the render scope that decides whether to show or to pass on. I still need to check every caller that relied on 13 or 6, including any error handler matching those numbers. Messages must quote values through QuotedValue, so a huge or NUL-bearing attribute stays readable.

Tests should pin down several cases. Each index member on an absent entry, on text and on a fraction should give ERR_USER_INPUT with a description naming "item@attribute" and quoting the value, in the style the transport test already uses for flags. GroupingFilterControlID should give -1 for a non-numeric id and &H80041066 for 70000. FieldCodesByAnnualProduction should treat an empty bound as none, refuse "abc" as a bound, and read the gross or net table of a query set through SetQuery rather than the active one. Inside a render it should raise, and outside one it should show the error and return "".